The shuffle tests are slow to read and not fully reproducible. The uniformity check draws from the system random source, so its counts differ on every run and a rare run could fail with no code fault. The unbiased bounded draw that the shuffle relies on has no direct test, so a regression to plain modulo would go unnoticed. The file also leans on shared engine fixtures for cases that need only the plain catalog. I want compact, deterministic tests that pin the shuffle, cut and draw behaviour and the rejection of biased values.

Today the shuffle tests are nine slots in a separate class body. They build the expected ids from Catalog::cards() through a helper and borrow EngineFixtures for a four-card deck and single cards. everyCardReachesEveryPositionUniformly runs 22000 shuffles on SystemRandomSource and checks every cell against a window of 0.75 to 1.25 times the expectation, as well as a chi-square bound of 750. Because the source is the system one, the table changes each run. Nothing exercises bounded directly. It is probably the only thing standing between Fisher–Yates and a modulo bias.

The main need is determinism plus coverage of the rejection rule. ScriptedRandomSource can serve both: once its script runs out it should answer a seeded pseudo-random sequence. I still need to confirm it does that, and does not report overrun as an error, because the uniformity test will read hundreds of thousands of values from an empty script. With a fixed sequence the chi-square result is the same number every time. That makes the bound of 750 a real regression check and no longer a probability, so I drop the per-cell window. For bounded I want cases where the bound does not divide 2^64. For three, 2^64 is 3q + 1, so only the value 0 is thrown away and 1ULL << 63 then gives 1. For six the remainder is 4, so two zeros are rejected before valueFor(5, 6) yields 5. For eight, a power of two, nothing is rejected: 0 maps to 0 and the maximum maps to 7. Bounds of 1 and 0 must return 0 without consuming anything, so eight.taken() stays at 2.

I will keep a single constant list of ids 0 to 21 rather than derive it from the catalog. The identity test compares shuffledDeck(identity) against that list, so it also quietly asserts that the catalog holds those ids in that order. The four-card case can use Catalog::cards().first(4) in place of distinctFamilies, so this file no longer needs engine_fixtures.h. Whether other tests still use that header needs a look before I touch it.

The Fisher–Yates test keeps its core facts. Offsets of zero reproduce the order and take exactly 21 values. Picking the last choice of each bound on four cards gives {3, 0, 1, 2} after exactly three values. One system shuffle, sorted, must equal the ids. I give up the scripted full reversal and the overrun checks. The identity script and the last-choice script already fix the direction of the walk and the bounds n down to 2.

For cut I fold the data-driven rows into loops. The lowest qint64, 0 and 1 all behave as 1. Then 2 gives a rotation by two, and 3, 4 and the highest qint64 all clamp to the last position. Empty and one-card decks come back unchanged at points 0, 1 and 2. A two-card deck always swaps, because a cut never keeps the order. The check that the argument is left alone goes away; the deck is const and passed by value, so it adds little.

For draw, without reversals nothing is taken. Every spread deals positions(spread).size() cards, the timeline deals the top three upright, and a two-card deck under celtic gives just those two. With reversals I script raw values so the test pins that the top bit decides the flip: 1ULL << 63 gives true and (1ULL << 63) - 1 gives false. Exactly ten values are taken for celtic, one of the eleven scripted values is left over, and I check the first four cards and the last two.